Names typed into the game and names read from a teams database still slip past the rules in several ways. A typed name keeps the blanks around it. Cutting a name to fit its record can leave nothing but blanks. A character with no Windows-1252 form is quietly saved as "?". A name made only of soft hyphens counts as a name. Bytes that 1252 leaves undefined show up as boxes. As a result, the coach, tactic and successor windows do not agree on what they accept.

What is wanted: every name the game stores should read back exactly as it is shown.
- Typed names lose their surrounding blanks.
- Letters that 1252 lacks become their plain letters. Characters with no plain letter are refused, with a reason.
- Database names with undefined bytes are mended. A database name left with nothing visible is treated as no name.

Today the refused-name list in this test carries a special entry, kCutToBlanks: 25 blanks followed by "Longe". The coach and tactic windows refuse it because the record cuts it to blanks. The successor window, PromoteYouth, trims first and so accepts it, which is why the test skips that call for that one name. Accepted names are stored with their blanks intact, and nothing checks what the record reads back. The new-game test holds every team, player and national coach name to IsDrawableName, which only asks for no control byte and something other than blanks.

That rule is too loose in two directions. Soft hyphens (0xAD) draw as nothing, so a name made only of them passes as drawable but shows empty. The bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) draw as boxes. On the typed side, a character outside 1252 is kept as "?". That silently changes the name the user entered. I would rather either map it to its plain letter, as with Đorđe Čolić becoming Dorde Colic, or refuse it outright, as with Cyrillic or an emoji. The record-domain cases pin exactly that split. The Latin letters 1252 already has, such as Œ and Š, stay as they are.

So every entry point should follow one rule. A name is trimmed of blanks, including no-break spaces, and stray soft hyphens are dropped. It is then transliterated where a plain letter exists, cut to capacity, and checked against a stricter writability test. The check itself moves from IsDrawableName to IsWritableName, which also rejects names of soft hyphens and undefined bytes. Once trimming happens before the cut, 25 blanks plus "Silva" simply becomes "Silva". That means kCutToBlanks leaves the refused list, and PromoteYouth can be held to the same refusals as the other two windows with no exception. In its place come "\u00AD\u00AD", "Ana\u0081" (a character whose 1252 byte is undefined) and "Жора". I also want the accepted cases to assert what the record reads back, not just that an index came back. That means "Zé  Novo" with its inner double space kept, "Ataque" with the trailing no-break space gone, and "Dorde Colic" for the successor.

On the database side, a new game should mend rather than reject. An undefined byte inside a name becomes a blank, so "Clube\x81Caixa" should be findable as "Clube Caixa". Short names of soft hyphens and box bytes, player names made only of them, and a coach name of soft hyphens all have to end up either as writable names or as no name at all. I only assert the general property there, plus the one club name I can predict. "Jo\x8Fo" and the other player names are covered by the writability loop rather than by exact strings.

Elsewhere, the stadium name needs the same mending. A club whose stadium mends away to nothing should probably be skipped with a notice, the way a club with no name is. The byte-by-byte helper in the record-domain tests should stop leaning on IsBlankText, since that likely now counts soft hyphens as blank too. It should spell out spaces and no-break spaces itself. The layout test should also check that each name box takes no more than its record keeps.

The test has to pin a few things. Every refused name is refused by all three windows and leaves the saved game byte-identical. Accepted names come back trimmed and transliterated. The game still round-trips through a save after both the refusals and the accepted names, and after starting a new game from the damaged database.